When I click "Quitter Orvane" while an update package is downloading, the application does not close until the package has fully arrived, which on a slow link can take a long time. Quitting should end the application at once, whatever is running in the background. An in-flight transfer should be cancelled rather than left running. A check cut short this way should store no update and leave its "checking" flag clear. A check that still finishes after the loop has stopped should keep its result but say nothing, either in the tray item or in the pill.

The update check tests run on the manual task runtime through `UpdateCheckHarness`. That runtime steps tasks by hand with `pump` and holds blocking results back with `hold_blocking_results`. It can show that `shutdown` destroys a running check and clears its flag. It cannot show what the user sees: a quit that sits behind a real transfer on a real thread. The slow quit probably has two sources. The runtime's shutdown waits for blocking work that is already running, and the curl transfer does not stop when asked. Both need a look. I want the transfer aborted when the application ends, and shutdown should leave any blocking work that ignores the stop request behind rather than join it. The companion runtime test, with one blocking thread, states that second rule: running work is left behind, queued work never starts, and no coroutine resumes.

A check's texts also change meaning. The current test `AReadyCheckWhileTheApplicationEndsStillSetsItsTextAndDropsTheOffer` closes the loop's queue and still expects both the searching and the ready text. On real threads a text is a task that waits for the loop, so once the loop has ended nothing can be told. I am turning that test into one that runs on `TaskRuntime::create()`. It spawns the check inside a small wrapper coroutine, `check_then_mark`, that sets an atomic once `run_update_check` returns. The test polls that atomic with a bounded sleep loop, then expects no texts at all. The pending update must still be stored with version 9.9.9, the flag must be clear, and there must be no `update-pill` window. This means the harness needs a constructor that takes a runtime in place of the manual one.

I am dropping `TheFlagIsClearedWhenARunningCheckIsDestroyed`. It relied on holding blocking results inside the manual runtime, which is exactly the case that cannot show a shutdown waiting on a transfer. The new real-thread test checks the flag after a quit, so that assertion is not lost.

The main new test needs a download that is actually slow. A local `LoopbackServer` serves a manifest pointing at `/slow.deb`, whose content provider sends 1 KiB pieces after a 62 ms sleep each, 300 KiB in total, about 19 s if left alone. The provider counts bytes sent. When a write fails it records that the client went away, but only when the server itself is not closing. The destructor sets `closing` first, so that teardown is not mistaken for the client leaving.

The application runs in `LoopThreadApp` with `UpdateService` over a real `CurlHttpTransport`. Its context carries version 1.2.3 and updater settings that point at the loopback manifest and the test key. The test starts `start_manual_update_task` and waits until at least 16 KiB has been sent, so it knows the download is genuinely under way and the flag is set. It then calls `exit(0)` and requires `wait_for_end(2s)` to return 0. After that, `client_gone` must become true within a bounded poll, `sent` must stay below the full size, the flag must be clear, and `pending` must be empty when read under `pending_mutex`.

The edge cases I care about are timing ones. Every wait is a bounded poll, so a regression fails instead of hanging. The 2 s bound on the quit is far below the roughly 19 s transfer, so a shutdown that joins the download cannot pass. Checking that the transfer was cancelled, and not merely abandoned, catches a quit that is fast but leaves curl pulling bytes in the background.